The analysis window's tests and the graphics data window's tests each carry their own nearly identical test for SAVE DATA's failed write. Each one puts a folder where the file should go, checks that the Exclamation message is in the window's language and ends with the file name and the system's error text, and checks the enabling afterwards. The two copies can drift apart, and the shared behaviour they cover is really one behaviour of both data windows. I want that behaviour tested once, for both windows, with only the real differences kept per window.

Today the graphics data window test file has AFailedWriteIsReportedInTheLanguageWithTheFileNameAndLeadsBackToDataOk, and the analysis window test file has AFailedSaveIsReportedInTheLanguageAndLeavesTheWindowUsable. Their bodies match step for step, except that the last two checks come in the other order. Each loops over bases 273 and 100, enters the example, presses DATA OK!, answers Yes, presses SAVE DATA, and expects two boxes. The second box must be an Exclamation whose text starts with the Japanese or English "could not be saved" line and ends with the file name, a colon and the text of strerror(EISDIR). The windows differ in three ways only. The file name is Untitled.eva or Untitled.ven. The folder put in its place is Untitled.eva for the analysis window and Untitled.ven/inside for the graphics one. The expected enabling afterwards is kDataOkPassed for the analysis window, meaning SAVE DATA can be tried again, and kSaveNotWritten for the graphics one, meaning back to DATA OK!.

Both windows probably build on the same DataWindow, so I am moving the test into one typed test suite. Each window gets a small "road" struct that derives from its existing fixture and holds those three differences as constants. I prefer this to a value-parameterized test because the fixtures differ in type and open() returns different window classes. With a typed test, `auto&` and `this->` cover both cases without any casting. I write the enabling strings into the constants directly. I still need to check that they match what kDataOkPassed and kSaveNotWritten hold in the fixtures, and that test::enablingOf can be reached from the new file.

After the move, both old tests go, and so do their <cerrno> and <cstring> includes. The graphics file's header comment should point to where the failed write is now tested. The new source also has to be added to the test build. The test must still pin down, for each window, that the folder survives, that the message is in the right language with the right name and errno text, and the exact enabling that follows.